The patient register builds its row for a saved study by reading the 150-byte study header directly. It uses hard-coded byte offsets and widths (50/35 for the name, 85 for the pacemaker, 110 for sex, and so on) and its own Windows-1251 text decoding. The recorder code reads the same header independently. Because of that, the layout is described in more than one place and can drift. The register should read the header through the recorder's shared description of the study header, so that both sides always agree on where each patient field sits and how its text is decoded.

Today `PatientRecordFromStudyHeader` takes a `std::array<std::uint8_t, 150>`. A local `headerText` scans for a zero terminator within the width, decodes the bytes with `fromCp1251`, and trims the result. The offsets are literals: name at 50 width 35, pacemaker byte 85, sex byte 110, weight 120/5, height 125/5, ID 130/7, birth date 137/12. The recorder's `buildRecorderPatientBlock` carries the same literal numbers. That is the cause of the problem: two copies of one layout, each with its own magic numbers.

The recorder header now sits under recorder/formats/StudyHeader.h. It provides a `StudyHeaderBytes` type, a `study_header` namespace of offset and width constants, and a `headerText` decoder. I switch the signature in both the header and the source to `zeph::recorder::StudyHeaderBytes`. The local helper shrinks to a wrapper that calls the recorder's `headerText` and then trims, because the register wants blanks removed. I am relying on the recorder decoder to keep the zero-terminated, width-bounded Cp1251 behaviour; that needs checking. With the local decoder gone, the Cp1251 include goes too. The public header gains the StudyHeader include so callers get the type.

For the pacemaker field, I cast the byte to `char` once and compare it against 'Y' and 'N'. Any other value still gives an empty string. Reusing the shared constants is better than simply copying the numbers into named locals here, because a local copy would just be a third description of the layout. The recorder side should switch to the same constants at the same time. Callers of `PatientRecordFromStudyHeader` that pass a plain `std::array` probably still compile if `StudyHeaderBytes` is that same array type, but I should confirm this.

A test should encode a known patient into a header and check each decoded field. It should cover a name that fills the full 35 bytes with no terminator, Cyrillic text, padding blanks that must be trimmed, and pacemaker values 'Y', 'N' and something else. That pins down that the constants match the old literal positions.